The pending-reboot-files component still holds a process-wide file operations object and a test hook for swapping it. Nothing in the list code seems to need it any longer. It should go, along with the test built on it, so the component carries no dead seam that tests and benchmarks have to keep warm or reset.

Today basPendingRebootFiles has a FileFuncs() accessor. It lazily builds a static cFileFuncs, or returns the one a test installed through UseFileFuncsForTesting. The header forward-declares cFileFuncs, and the source includes fileops/file_funcs.h for it. One ListFile test uses the hook: it stubs the attributes call to fail with ERROR_ACCESS_DENIED so the old file cannot be deleted, and it checks that Save still leaves exactly an empty record. TearDown resets the hook to null. The load benchmark child calls FileFuncs() before taking its memory baseline. Save replaces the list by a rename rather than writing into the old file, so this object probably no longer sits on any list path. I still want to grep the rest of the component to confirm that before deleting it.

I'll remove the accessor, the hook, the static pointer, the include and the forward declaration. After that I'll drop the stub, the fileops includes in the test, the TearDown reset and the benchmark warm-up call. I won't throw away the behaviour check, though. I'll rewrite it as a plain test: a longer old file must end up as exactly Record({}) after Save, with no tail left behind Count. The test's comment should say the guarantee comes from the rename.